The menu, about and other screens place their buttons and text at fixed pixel positions. When the game runs at a larger scale, the window and art are drawn at that size, but these screens stay small in the top-left corner. Every rectangle on these screens, including the back button, the credit text and the website button, should grow with the game's scale so the layout fills the scaled window the same way it does at scale 1.

This file builds the menu screens. All controls go through `addMenuButton`, plus two direct calls in `showAboutScreen`: the "Devolped By Tesmor Pell" static text and the website button. Each takes a literal `core::rect<s32>` in scale-1 pixels. The rest of the game now runs at `gameState.scale`. The device is created at that scale, assets are loaded from the @2x set, and the board and the focus ring use the `atScale` helper from ui/layout.h. So these rectangles are the part that stays small.

I'll include ui/layout.h and wrap the rectangle in `atScale`. I do it once inside `addMenuButton` so every menu button picks it up, and I also wrap the two direct calls in the about screen. I keep the coordinates as scale-1 literals instead of multiplying at each call site. That keeps the numbers readable and puts the scaling rule in one place, as the board already does. Font sizes and skin metrics are handled by the skin and are not this file's concern. A test should check that, at scale 2, each about-screen element's absolute rectangle is exactly twice its scale-1 value, and that at scale 1 they are unchanged.